Keyboard accelerators and list-box notifications misbehave. A button, check box or radio button whose caption has an "&" accelerator can react twice to Alt+letter: once through Qt's own mnemonic and once through the form's dialog-character handling. A list box tells its parent the selection changed (LBN_SELCHANGE) even when the program sets the index itself, such as the pending index applied when the widget is created. One user action can also produce several notifications. The parent should hear exactly once per user mouse or keyboard action, after the selection is complete, and never for changes made in code.

Today TCustomListBox::CreateWidget builds a plain QListView and connects the selection model's currentChanged straight to a WM_COMMAND with LBN_SELCHANGE sent to Parent(). Separately, QListView::clicked calls Click(). So every change of the current index reaches the parent, whatever caused it. That includes the setCurrentIndex call the same function makes for pendingIndex_. The parent hears as soon as the current index moves, before the selection itself has settled. A single click can touch both the current index and the selection, so the notification fires at the wrong moment, and a handler that reads the selection may see a half-updated state.

What I want is for the view itself to know whether it is inside a user input event. I'll subclass QListView as TBvListView and wrap both event() and viewportEvent(). Keyboard events arrive at the view and mouse events at the viewport. Whenever the event is a QInputEvent, a depth counter goes up around the base handler. The selection-model signals, currentChanged and selectionChanged, only set a moved_ flag, and only while the counter is above zero. When the outermost input event returns with the flag set, I clear it and send one LBN_SELCHANGE. This covers several cases at once. Changes made in code never notify. Several signals raised by one key press or click collapse into one notification. The notification comes after Qt has finished updating the selection. Hooking the signals alone, or filtering by sender, couldn't tell a user change from a programmatic one. The counter handles nested input events, such as one dispatched from inside another, by waiting for the outermost.

The parent's handler can destroy the list box. So I copy owner_ into a local, check IsControlAlive and Parent() before sending, and go through GuardedCall, as the old lambda did. I'm also dropping the QListView::clicked connection to Click(). My expectation is that the list box's own LBN_SELCHANGE handling raises OnClick, as in the VCL model. I still need to confirm that path exists, or OnClick will be lost. One side effect: clicking an item that is already selected will no longer fire a click, because nothing moves.

The button side is a separate fix in the same file. Creating QPushButton, QCheckBox or QRadioButton with the text passed to the constructor makes Qt install a mnemonic shortcut from the "&". The form now delivers accelerators to every control as dialog characters: the buttons handle CM_DIALOGCHAR with IsAccel, and the label hands focus to its FocusControl. So Alt+letter would click a button twice. I'll create the widgets without text and set it through BvQt::SetButtonText. That function sets the text and then clears the shortcut with an empty QKeySequence, so any later caption change also stays free of a Qt shortcut. The underline still renders, because only the shortcut is removed, not the "&" in the text.

I need to include QInputEvent for the dynamic_cast and QKeySequence for clearing the shortcut. I should also check other places that call setText on these buttons directly instead of going through SetButtonText, since they would bring the Qt mnemonic back.

Tests should pin these down. A mouse click on a new item gives exactly one LBN_SELCHANGE to the parent. An arrow key that moves the selection gives one. Setting the item index in code, including the pending index at widget creation, gives none. A handler that frees the list box during the notification doesn't crash. For buttons, Alt plus the accelerator letter clicks a TButton once and toggles a check box once, and the caption still shows the accelerator.